When a single PDF file is dropped on the window, it is ignored, because it is not an image that the picture readers recognise. PDFs can now be opened from the open dialog, so dropping one on the window should open it the same way.

Today onePictureFile accepts a dropped URL list only if it holds exactly one local file, the path is a regular file, and QImageReader::imageFormat reports a format for it. A PDF gets an empty format, so the drop is rejected with nullopt. Form1::openPicture is gaining a branch that sends PDFs to openPdf through isPdfFile, so the acceptance test here just needs to let PDFs through. I'll widen the condition to pass when either an image format is found or isPdfFile holds. Because isPdfFile takes a QByteArray, the same kind openPicture passes, I'll convert the path with QFile::encodeName. I am keeping the existing checks and only adding the PDF alternative, since the rest of the routing already happens downstream.

Edge cases: a non-file path or a multi-file drop still fails first. Whether isPdfFile sniffs content or only checks the extension still needs a look. A test should show that dropping a single PDF returns its path, while a non-image, non-PDF file still returns nullopt.